Scanning for networks in reach (AT+COPS=?) loses operators on several real phones. Some answer without the trailing lists of supported modes and formats. Others break the list over two lines, or give each operator its own "+COPS:" line. In those cases GetLocalOperatorEntries returns too few operators, or none at all. It may also leave the line out of step for the next command. Every operator should be returned in order, whatever the layout, and a following command such as the signal-quality query should still work.

Today GetLocalOperatorEntries hands the single information line from the Query to ParseCopsTestResponse. It traces each token and keeps an operator only when op.listed is set. An answer without the supported-mode and format lists therefore yields nothing. Only the first line is ever looked at, so a list split after a comma, or the Sierra style of one "+COPS:" line per operator, loses everything past that first line. Any extra lines are still waiting when the final read expects the blank line and OK.

Simply dropping the listed check would fix the first layout but not the multi-line ones. My plan is to take operators by position with CopsTestListReader. I feed it the first line, then keep reading with dialogue.Line(kNetworkMs) until the blank line that opens the final read. That blank line must not be swallowed, so I give it back with Unread. ServiceDialogue::Final then has to honour an unread line: check that it is the blank line, then read the result line. An empty read means a timeout and ends the loop. The loop is capped at kMaxLocalOperators extra lines so a chattering phone cannot keep it going forever, and the existing "Too many operators." refusal still applies to the entries collected. To read further lines and trace them under row.info, the lambda needs the dialogue and the row as named locals rather than temporaries.

The test should replay the Motorola, ZTE and Sierra captures and check the exact operator codes in order. Duplicates count: the Sierra answer lists 310410 twice. After each answer the test should send AT+CSQ and expect a reading of 17, which proves the line is in step again.